HTTP MJPEG cameras that ask for a login can't be used. Many IP cameras protect their stream with Basic or Digest authentication, and today a user who puts the user name and password into the camera's address gets no picture. The camera should stream when the address carries the right credentials, including passwords with characters that must be percent-encoded. A Digest nonce that goes stale should not break the connection. A wrong password should be reported once, with a clear message, and not retried over and over. The device menu should show the address without the password.

Right now the source builds one fixed request string in PrepareRequest, the request line plus headers, and sends it as it is. There is no way to add an Authorization header after the camera answers 401, so an authenticated camera never gets past the challenge. The test MJPEG server also serves the stream to every GET of its path, so nothing in the test suite can check authentication.

In the source I plan to keep the request head apart from the Authorization header and to keep the request target, because a Digest answer has to cover it. The credentials come from the address, percent-decoded, and go out only after a challenge, never on the first request. I also want to track the answers given, whether one went to a stale nonce, the last nonce and the nonce count. A camera that refuses a real answer is refusing the credentials, so that becomes one error and not a loop. A challenge marked stale gets one more answer with the new nonce.

The test server needs the matching options: an auth scheme, a user and password, the Digest algorithm (MD5 or SHA-256, with qop=auth), and a way to refuse the first right answer as stale. It also needs a counter for 401 challenges. Parsing the Authorization header and the Digest fields, and hashing with GLib checksums, fits the server's current style.

The test should use a password with '@', ':' and '%' in it, written percent-encoded in the address. ChooseCamera should return the label without the password. With SHA-256 Digest and a stale first answer, frames should arrive after exactly two challenges. Basic should stream too, and both runs together should produce no error reports. With a wrong password I expect exactly one error containing "refused the user name or password". There should be two challenges, one for the plain request and one for the single answer, zero stream requests, and no new frames. That last part pins down that the source does not keep sending.